A headless run that stops, whether at its limits or early on a signal, cannot be continued. A user who wants to go on has to start over. The snapshot series is part of what gets lost. A continued run should keep the earlier VTK snapshots and their .pvd collections and add to them as if it had never stopped. The end-of-run snapshot of the stopped run should be replaced by the next one rather than kept as a duplicate in the middle of the sequence.

Right now SnapshotSeries keeps its schedule in memory only: the next due time (due_), plus the lists of shot and chamber paths that feed the two .pvd collections. write() names each file from count() with snprintf, "shot_%06d.vtp" and "chamber_%06d.vtp". atEnd() writes one more snapshot unless the last one already has time t. A run record written when the run stops therefore has to carry the interval, the encoding, due_ and the snapshot times. A resumed series must then rebuild its lists and regenerate the same file names from the indices. That is why I am moving the naming into static shotName/chamberName helpers, shared by write() and resume().

The delicate part is the snapshot at the end. If it were recorded, the continued run would have an extra frame at the stop time wedged into the series. So I am tracking scheduled_, the number of snapshots written on the schedule. write() sets it to the new size, and atEnd() restores the previous value after its own write. capture() records only the first scheduled_ times. On resume, the next write reuses that index, so its file overwrites the old end snapshot in that one's place. resume() has to be called after prepare(), and it clears both lists before refilling them. A test should stop a run, check that the record omits the end snapshot's time, then resume and check that the collection lists contiguous indices with the end frame replaced. It should also cover a stop where atEnd() writes nothing because the last snapshot already has time t, in which case scheduled_ still counts that frame.